Pressing Cancel and then Convert again does not pick up where the list left off. Every row is converted again, even rows already finished. A cancelled row can also leave its video or thumbnail behind, and because an encoder never writes over an existing file, the next run then fails on that row. Cancelled rows also look no different from converted ones. What is wanted: finished rows whose video is still there stay "Done" and are not redone, and cancelled rows leave nothing at their name. Cancelled rows should show grey with "Cancelled" in their tooltip. A later Convert should make only what is left.

Right now `startConversion` clears every row's status before a run. The worker's `m_started` begins all false, so every row is converted again. In `runRow` a cancel, whether from the chain or from `m_stop`, returns Aborted straight away. That happens even when the chain already reached its end, and nothing the chain's finished steps wrote is cleaned up. So after a cancel, a video or thumbnail that an earlier step made can still sit at the row's name. The encoder will not write over it, so the next Convert reports that row as failed instead of making it.

I want a cancelled row to undo what its finished steps made. Only the steps before `chain.FailedStep` count, and only files those steps wrote: the video for an Encode step and the thumbnail for a Thumbnail step. Since an encoder never writes over a file that is already there, anything those steps left was made by this chain. Unlinking just those files will not touch a file a user or an earlier run put at that name. Clearing the output path on every cancel would be simpler, but it could delete a video that the chain never made. I also check `chain.Succeeded()` first, so a chain that finished just as the cancel came counts as Done rather than Aborted and keeps its output.

On the window side, a row keeps "Done" only if its status is already "Done" and `EntryExists` still finds its output. Every other row has its status reset. The worker then marks rows arriving as "Done" as already started, so it skips them. `ListProgress` has to give such rows no weight, or the gauge and the time left would count work that never runs; I'm adding a unit test for that. The list view needs to show "Abort" rows in grey with "Cancelled" as the tooltip, next to the existing red failed mark. It probably also helps to make sure stale encoder temporaries from ended processes get swept, since cancelled encoders may leave them behind. The stale-temporaries test has to learn that name.

One existing GUI test relies on the old behaviour. After a full run it removes the first row's output and expects the second row to fail because a video holds its name. With the new rule the second row would just stay "Done" and be skipped. So the test has to clear that row's status by hand, which keeps it checking the "name is taken" failure.

The edge cases I care about are cancels at different moments. One is a cancel at once, before any encoder runs. Another comes while two rows run in parallel, where one row may be finishing as the other is partway through. Another is a row that finished in an earlier cycle, which must not be touched. I can tell "untouched" by checking that its video's inode stays the same across runs. A row that was never reached has an empty status and no tooltip. A cancelled row is "Abort" with "Cancelled", and neither leaves a video or thumbnail at its name.

The new test runs four rows, two at a time, through twenty Convert/Cancel cycles. Every other cancel waits until an encoder process shows up in the output folder; the others cancel as soon as the progress window is visible. The test checks that the progress window appears every cycle. After each cycle it checks every row's status, tooltip and files, and that Done rows keep the same inode. A final Convert must leave all four rows Done with valid videos and thumbnails, and no earlier video remade. It also expects "Completed" as the last message and exactly eight names in the output folder.